When a movie's timeline is built, or loaded from the cache, the window ends up holding its own copy of the complete waveform. It gets there by appending every bucket from the job, and the job keeps its own copy as well. For long movies that means the waveform is held twice, and the appending costs time on the window's thread at exactly the moment the timeline appears. The window should show the same waveform as before, growing while it is built, but once the build is complete it should not duplicate the job's waveform.

Today TTimelineView keeps one TWaveform, FWave. In TakeProgress it calls Job->WaveSince(FWave.Peak.size(), FWave), which appends under the job's mutex whatever buckets the window does not have yet. When the timeline comes from the cache, the whole waveform arrives in one batch, and that means one large append on the GUI thread. The job keeps its own FWave alongside this, so a finished timeline holds the waveform twice. The view reads FWave in several places: WaveColumnsInView and its cache key on the bucket count, WaveLanes, paintEvent, and HasWaveform in the header.

I want the job to publish a shared_ptr<const TWaveform> once the waveform is complete, through a WholeWave() getter. The view adopts that pointer when it appears. Until then, the view keeps appending into a growing waveform so that partial progress still paints. One accessor, Wave(), returns the whole waveform if the view has it and the growing one otherwise. All readers go through it, so the paint code does not care which one is current. When the view adopts the whole waveform, it drops the growing one to free that memory. After that it stops polling WaveSince altogether. I considered just having WaveSince hand out shared chunks, but the waveform stays one flat structure, and a single immutable shared object is simpler once it is done.

On the job side, LoadFromCache builds the shared waveform straight from the cached data, with no intermediate FWave. Body moves FWave into the data that gets stored, under the lock, and after storing wraps that data's waveform as the whole one. Info and WaveSince then read from the whole waveform when it exists, so once it is published a view that is still growing never sees the bucket count drop. There is a short gap after FWave is moved out and before the whole waveform is published. During that gap WaveSince sees an empty wave and appends nothing, and the view keeps what it already has. StopBuild has to reset both members. The column cache is keyed on Wave().Peak.size(), so switching to the whole waveform, whose size usually differs, invalidates it.

A test should build from a file and from the cache and check that HasWaveform is true and the columns match either way. It should also check that the view's waveform is the job's shared object and not a copy. The benchmark's per-build CPU time, measured across all threads, should show whether the cheaper handover pays off.